A flashing station that drives several boards from one poll loop pays more per byte than it needs to. Every written or read byte, and every round of the wait, asks the Qt serial port object whether it is open and what its handle is. The same is true of the descriptor the host waits on. Download speed and CPU cost should not grow with these checks. Behaviour must stay the same, including in a watch station where boards appear, are dropped and return: the descriptor is -1 exactly while a line is closed and valid while it is open.

Today `Handle()` calls `port_.isOpen()` and then `port_.handle()`. `WriteByte` checks `isOpen()` and then calls `Handle()`, which checks it a second time. `ReadAll` and `WaitForInput` each begin with `isOpen()`, and `ReadFromDevice` gets its descriptor through `Handle()`. The host's poll loop also calls `Handle()` on every board every round. This is the per-byte download path, and all of it goes through QSerialPort even though the descriptor cannot change between open and close.

I want to keep the descriptor in a member, `fd_`, that defaults to -1. `OpenDevice` sets it once the port is open and its error is cleared. `Close` resets it to -1 before `port_.close()`, so anything reached while closing already sees the line as gone. The open checks in `WriteByte`, `ReadAll` and `WaitForInput` become `fd_ < 0`. `ReadFromDevice` and the raw `write` use `fd_` directly, and `Handle()` in the header just returns it. `AskForLowLatency` also reads `fd_`, so `fd_` must be assigned before that call in `OpenDevice`. I considered keeping `Handle()` as it is and caching only inside the write path. I rejected that because the poll loop is just as hot, and two sources of truth for "open" would drift.

The risk is `fd_` going stale. I need to confirm that nothing closes `port_` other than `Close`. If anything else does, it has to clear `fd_` too. The early return in `Close` for `closing_` or a port that is not open leaves `fd_` alone, which is fine because a port that is not open should already have -1. The failure paths of `OpenDevice` return before the assignment, so they leave -1. A board that is dropped and then reopened must pick up its new descriptor rather than the old one.

This sits alongside the host reading its clock once per wait and handing `now` to `Board::Service`, which is the same drive to make a byte cheap. The watch-mode test is the one that exercises the lifecycle. It runs boards registered while the station runs, kills one so it is dropped, then brings it back and expects three passed transfers. That exercises a line being closed when its board is dropped, and a reopened line being served again; it does not look at the descriptor itself.